Row decoding accepts rows that contradict themselves. Examples are a row claiming more columns than the table ever had, variable-length data that starts inside the fixed area or runs into the offset table, out-of-order offsets, and long values whose parts do not add up. Such damaged rows decode into garbage silently. They should instead fail with an error that names the file and the table.

Today `decode` rejects only three things: a row too short for its claimed column count and its null mask, an offset trailer too large for the row, and a variable offset pointing past the variable data. Beyond that it trusts the order of the variable offsets and the column count. A row that is internally inconsistent therefore slips through. I want it checked against the table definition. The column count should not exceed `table_->maxColumns`. The variable count should not exceed `variableColumnCount`. The variable data should lie between the end of the fixed-length values and the start of the offsets, in order. When the table never lost columns, the layout should be exact. I'll put the variable checks in a private `verifyVariableData`. The repeated throw message becomes `rowDamaged`. The fixed-area end depends only on the row's column count, so I compute it in `fixedAreaEnd` and cache it in mutable members, since rows of a table mostly share that count and `decode` is const.

A table that dropped columns may keep extra fixed room, so the check is exact only when `maxColumns` equals the column count. Otherwise it is just an upper bound. Tests have to set `maxColumns` and `variableColumnCount`, and should pin each damage case to its own message, such as "has had 2" and "out of order".